The upload logic (reading the unit's blocks, showing them, sending them back) can only be built inside the full editor. That makes it hard to test alone or to reuse from other parts. "Automatically Upload", "Confirm Message Box" and "Enable Shortcuts" live only as check marks on the menu. Code that needs them, such as settings loading, has to read the menu. The upload logic should stand on its own and hold these options as plain state that can be read and set, with the menu following that state. Behaviour for the user must not change.

Today Upload holds a reference to the whole Editor, and wire() hooks the six cmdUp buttons and the three menu items through ed_.main. UploadToUnit decides from m.mnuAuto.checked() and m.mnuConfirm.checked(). It asks through ed_.box, takes the time from ed_.svc.clock, sends through ed_.dispatch, and refreshes ed_.theaterInfo.ShowDate(). The header also declares stampParts and PackUploadStamp, which are pure record packing and have nothing to do with the connection. The cause of the coupling is that the menu widgets are the only store of the options and the Editor is the only way to reach anything.

I want Upload to take exactly what it uses: ModVals, Dispatcher, Document, LiveStatus, OnLineGate, the clock and message box services, and a small set of controls. For the install date I take a narrow one-method interface rather than the theater info editor itself, so Upload does not depend on that editor. Upload also implements an AutoUpload interface so Options can ask for uploads without knowing Upload. The three options become bools with getters and setOptions. A private showOptions pushes them to the check marks and probably also applies the rule that enables "Confirm Message Box" and "Enable Shortcuts" from "Automatically Upload", which replaces applyAutoUploadRule. Wiring moves into the constructor so there is no separate wire step to forget. The stamp helpers move to a model stamp header.

Edge cases: the lambdas capture this, so an Upload must never be copied or moved once built. The bools start false and showOptions runs in the constructor, so whatever loads the settings file must call setOptions, not set check marks directly. The force rules must stay the same: return when offline; with force 0, return unless auto_ is set and controls are not loading; with force -1, only ask when auto_ is off and confirm_ is on. The cmdUp buttons probably sit on separate tabs, which is why they arrive as an array of pointers. Connection, FileCommands and Options change alongside, and any code that read the menu checks still needs a look.

A test should pin down the following. Offline, nothing is sent. Force 0 with auto off sends nothing. Force -1 with confirm on and the answer No sends nothing. The value of which selects FN_SetSystem, FN_SetAudio or both. The stamp display is refreshed after a send. setOptions and the menu handlers keep the getters and the check marks in step.